Stored impedance results keep their spectrum in a layout of their own: fixed-size arrays with a separate count, plus a separate label and source. Reports, the stored-results view and the command-line JSON each have to copy or clamp these into their own shapes, so the same spectrum is described several ways and can drift. A stored result also loses the time the imported file was written. I want a stored result to hold the same spectrum representation the rest of the analysis uses, including that time stamp, while tables, JSON and displays stay the same.

Today a StoredResult carries frequencyCount and four parallel arrays of kMaxFrequencies doubles (frequencies, re, im, coherence), with label and source as loose strings beside them. Store copies the calculator's arrays element by element up to a clamped count. IndexOf scans up to frequencyCount for an exact match. MergedFrequencies walks each result's sorted frequencies using frequencyCount as the bound. Elsewhere, the report code has its own SpectrumOf overloads that turn a StoredResult, or a record's spectrum, into a report spectrum by clamping and copying. That is the duplication I want gone.

The fix is to give StoredResult one ImpedanceSpectrum member that holds frequencies, R, X, coherence, label and source, and to add the file's time stamp to it. Size comes from the vectors, so there is no separate count to keep in step. I could keep the arrays and write one more converter, but that adds yet another copy path and leaves the clamp scattered across readers. Putting the shared type inside the result removes both problems, and kMaxFrequencies stays as the cap on how much Store takes in.

Store still clamps the calculator's frequencyCount to between 0 and kMaxFrequencies. It then assigns each vector from the calculator's pointers over that many points, so a negative count gives empty vectors and an oversized one is cut at the cap. Because the slot results[count] is reused, assign matters here: it replaces the whole contents, and nothing from an earlier occupant can linger. Store takes a new trailing timeStamp argument with a default of "", just as source has one. A live measurement then keeps an empty source and an empty time stamp. ImportOutcome gets a time stamp field that is empty when the file does not say, and ImportBatch passes it through.

Inside this file the readers change only in where they get their data. IndexOf becomes a std::find over the spectrum's frequencies and keeps the exact-equality rule and the -1 result. A small PointCount helper replaces frequencyCount in MergedFrequencies. BuildStoredTable reads R and X where it read re and im, and takes the header labels and the model input labels from spectrum.label. The output format strings, the NaN placeholders for frequencies a result does not hold, and the mean and sd arithmetic are left as they are.

Other code has to follow. MakeStoredResultsView points at the vectors' data() and still clamps the count it reports. The stored-results JSON command emits the vectors directly. The report code drops its SpectrumOf converters and reads the source path from the analysed result's spectrum. Anything else that reads the old array fields will fail to compile, which is useful, but code that fills StoredResult by hand in tests or loaders probably needs a look as well.

Tests should pin down four things. Storing with a count above kMaxFrequencies keeps exactly kMaxFrequencies points, and a negative count stores none. An imported file's time stamp reaches the stored spectrum, and a live store leaves it empty. The stored table for several marked results with partly overlapping frequencies comes out unchanged, including the blank columns and the merged frequency order. Finally, the JSON for stored results keeps its keys and values.